When a monitoring pass falls due while a changed-file reload is under way, the reload goes first and the pass waits. The host should be told that the pass is held for that whole wait, and told that the hold is over exactly as the pass begins. Today the held state is not reliably reported in this path. The ticks that arrive during the reload's pause must also stay inert. They must not run anything or start the pause again. Otherwise the status the user sees can be wrong, and the reload can drag on.

Right now Patrol::RunPatrolAction clears the hold itself. When the action is kMonitoringPass and hold_ is not kNone, it resets hold_ and calls host_.ShowPassHeld before emitting ActionStarted and starting the task. This makes RunPatrolAction, a general entry point for every action, responsible for one action's status. It also means the hold is only taken back along that one path. I want the hold's whole life, raised while the pass waits and lowered as it begins, handled where the pass is actually held and released. So I'm taking the special case out of RunPatrolAction. The release will probably sit next to the code that decides the waiting pass may now run. The exact spot still needs a check against how OnTick picks the next action.

The case I care most about is TicksDuringTheReloadsPauseChooseNothing. The pass is due, a touched file makes the reload go first, and the extra OnTick calls during the pause must add nothing to the run list. The host should get a single kWaiting hold in that window. Once FinishPatrol ends the reload, the test clock must be where it was when the changed file was taken up. That reading is one pause of a second, moved on as the pause began. It must not be stretched or restarted by the intervening ticks. After that the timer is active again, and the pass that was due runs on the next tick without the host making a new schedule.

For the test harness, checking the list of holds afterwards is not enough. I need to know what the host had been told at the moment the pass actually ran. So the recorded Ran entry gets the last hold the TestHost saw, captured in Record next to the caption. AHeldPassIsSaidUntilThePassBegins can then assert that the entry for kMonitoringPass carries kNone. It keeps the existing check that the full sequence is kWaiting then kNone, so the hold is cleared once and only once.

One edge is a host with no holds recorded yet. Record should treat that as kNone rather than read an empty vector. The view-backed host has no hold list, so its entries also default to kNone. Separately, the AwaitJob test in the command runner is tightened the same way. It checks the owner's events at the moment the task resumes, not afterwards, which pins down that the owner hears of the job's end before the awaiting task goes on.